Icons that have no alpha of their own are given alpha from their mask. Outside the mask's shape they currently come out white with zero alpha, not fully clear. That stray colour can show as a light fringe when the pixels are blended as premultiplied. The outside pixels should be plain zero, transparent with no colour, the same as the blank no-icon case.

AlphaFromIconMask is documented as writing opaque pixels inside the mask's shape and 0x00FFFFFF outside. That value has zero alpha but still carries white in its colour channels. For premultiplied blending, such as the menu DIB and paint buffers use, a pixel with zero alpha should have zero colour. Otherwise it is not truly transparent and can leak white at the icon's edges. The fix is to write 0 for outside pixels. That matches what the test already expects for the no-icon row, Pixels(256, 0). I am changing the output value itself, not adding any later clean-up pass over the buffer. I still need to check the implementation in the source file. It probably derives the outside colour from the mask's bits or a fill, and that must end up as 0.

The header comment needs updating to say the outside is clear and has no colour. In the test IconsKeepTheirOwnAlphaOrTakeTheirMasks, the masked expectation for pixels outside Corner becomes 0. Pixels inside the shape stay 0xFF123456. The row name should change to describe the outside as clear and without colour. The test should pin down every one of the 256 pixels: opaque colour inside the shape and exact zero outside. Icons that have their own alpha should still be drawn unchanged.